Translated UI strings in the port copy buffer code, and in several other tables and forms, are looked up by bare numbers such as 630 or 467. A reader cannot tell which message is meant without opening the language pack. Placeholders in these texts are also filled in different ways in different places. Every lookup should name its message, and every placeholder should be filled the same way across the project. The user-visible texts must not change. This makes the code readable and stops a wrong number from going unnoticed.

Here, `N4Click` asks for confirmation with `m_table.vocabulary().s(630)`. `TP_varRecord2Grid2` fills an empty `RecordFlag` cell with `s(467)`. The numbering-clash warning in `TP_Record_AutoTelNos` builds its text with `QString::arg` on `TFixedTexts::text(TFixedTexts::NumberingClash)`, using the clashing row's port cell and `r.telNos`. The numbers say nothing about their meaning. The same cleanup is under way in the service class table, the radio route table and the main form, so this file should follow the shared convention.

I will use the named keys from the shared key header and the shared fill helper, so the whole project looks the same. Named keys cost nothing at run time. The one risk is a name mapped to the wrong number, so I need to check that the key for the delete-settings prompt still resolves to 630 and that `Off467` still resolves to 467. The number suffix in `Off467` is probably there to tell it apart from another "Off" text. For the clash message, I will pass the two values to the fill helper in the same order as the `arg` call, with the port cell first and the numbers second. I still need to check how the helper handles a translation that lacks a placeholder, or a value that itself contains `%1`. `arg` has its own behaviour in those cases, and the warning should at least read the same for normal inputs.

A test should pin the clash warning text for a known port and number string. It should check that the delete prompt and the empty record flag still show the same language-pack entries as before. Other callers of these numbers elsewhere probably need the same treatment, and that needs a separate look.